The tests for batched powers and walk starts only reach the AVX-512 IFMA kernel, through its own entry points, its fixed lane count and its hard-coded 2^52 lane form. They skip on CPUs without it and still open the x87 product mode, which is going away. Kernels are now described uniformly, and each one may or may not raise powers or walk starts itself. These tests should check every kernel under test that does, on that kernel's own lane form, lane count and prime limit, up to primes just under 2^62, so that a new kernel is covered without further test changes.

Today the power_batch test keeps a `plain` copy of every value, multiplies it by pow_ref(2, 52, p) to get the IFMA form, calls power_batch_avx512 with that form and p, and compares each result to want times the form. The walk_starts test skips unless kernel_supported(walk_kernel::avx512) holds. It builds fixed arrays of walk_avx512_lanes entries, gives the multipliers as base times 2^52, and calls raise_starts_avx512. Every test in the file also opens test::product_mode, which probably exists only for the x87 products.

The x87 variant is leaving the product tests, so that mode has no reason to stay. The kernel loop elsewhere already iterates kernels_under_test() as backend pointers, reads kernel->name, and pins a kernel by reference. Once the IFMA code moves behind that description, its free functions, its lane constant and the walk_kernel enum are the wrong thing for these tests to name. I could keep the direct AVX-512 calls behind a support check. But then any other kernel that raises powers or starts would go untested, and these tests would keep private knowledge of one kernel's form.

So both tests loop over the backends and skip any that lack the operation (powers_are_one or raise_starts is null) or whose max_prime is below p. The lane form comes from the backend's lane_factor when it has one, and from residue_one(m) otherwise. I apply it to the engine residues with mulmod_full, which makes `plain` unnecessary. The backend's power operation answers whether each power is one, not what the power is. The check therefore becomes is_one[i] equal to want[i] == 1, and the exponents (p-1)/d make that a real test. I prefill is_one with 2 so that a lane the kernel never writes cannot pass by accident. Every count from 1 to the full batch stays, because it exercises partial passes.

For the starts, the vectors are sized from kernel->lanes rather than from a constant. The multipliers become to_residue(base, m), scaled by lane_factor when present. The offsets keep l % 5 == 0 mapping to 0, so lanes that start a walk are still covered, and the other offsets still reach 12 bits. The prime list no longer filters on the AVX-512 limit, only on product_max_prime. I add a band just under 2^62 so that a kernel reaching past 52 bits gets tested there, and the per-kernel max_prime check keeps IFMA out of it. The lazy range below 2^50 and the reduced range above it are both still sampled.

Beyond these two tests, the walk_scalar include goes, and every test drops test::product_mode. The test support has to hand out backend pointers, which the other test already relies on. I still need to confirm that residue_one, mulmod_full and the backend fields are reachable through the includes that remain. The failure messages should carry kernel->name so that a failure points at the right kernel.

The tests should establish three things. First, for each kernel that raises powers and each batch length, the one/not-one flag matches the direct power exactly, with the sentinel catching any lane that is not written. Second, each lane's raised start, read back with from_residue, equals start times base to its offset. Third, the single-value power_batch check on the engine form still holds independently of any kernel.